The program only builds and runs on POSIX today. LineReader::Open calls POSIX open with O_NONBLOCK and O_CLOEXEC. It needs to open input files on Windows too, including non-ASCII UTF-8 paths. When the path names a folder there, it should report the same path/file access fault as elsewhere, not a misleading one.

Right now Open checks for an empty path. Then it calls ::open on NativePath(path) with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so a pipe sitting in the file's place cannot hang the open. On failure it maps errno through FaultNumberForErrno and tells ENOENT apart by whether the folder exists. None of this compiles on Windows. A narrow open would also read the UTF-8 path in the ANSI code page. So on _WIN32 I use _wopen with the UTF-16 form from ToSystemPath, and open in _O_RDONLY | _O_BINARY so bytes are not translated. There is no non-blocking flag on that side.

Windows refuses to open a folder as a file and gives an errno that does not map to our folder fault. When the open fails and DirectoryExists(path) is true, I override the number with fault::kPathFileAccess. The ENOENT refinement after that stays as it is. A test should pin down three things on Windows: a folder path gives kPathFileAccess, a non-ASCII file opens, and a missing folder versus a missing file still give different faults. I also need to check that the Windows side of NativePath, DirectoryExists and FaultNumberForErrno is in place.